The draw-tool golden test offers no way to regenerate its golden PNGs. Today, changing the renderer means copying frames into the golden folder by hand. Other golden tests can rewrite their goldens from an environment variable, but the names differ (PLAYER_WRITE_GOLDEN, STAGE_GOLDEN_UPDATE). I want one variable, PLAYER_WRITE_GOLDENS, that regenerates every golden, this test included, and skips the comparison when it writes.

At present ExpectGolden runs the DRAWSHOT_PATH tool with the mode and scene arguments and writes shot.png into a temporary directory. It then reads that PNG and the golden from DRAW_GOLDEN_DIR, requires the shot to be 640x480 and both to have the same pixel count, and compares them. Nothing ever writes the golden, so the only way to refresh it is by hand. Other golden tests are moving to PLAYER_WRITE_GOLDENS, so this one should follow the same convention. Like the stage draw test, it should write the golden and then GTEST_SKIP with the path.

The tool already produces a finished PNG file. So I copy it byte for byte with an ifstream rdbuf into an ofstream on the golden path. Decoding and re-encoding it would be pointless. The write happens after the tool exits with status 0, so a crashed run never overwrites a golden. It happens before ReadPicture, so a missing golden can still be created. I build the golden path once and use it for both the write and the read.

Any set value of the variable counts, not just "1", which matches the other tests. A test should confirm that setting the variable creates or replaces the golden and reports a skip rather than a pass. Without the variable, the comparison should behave exactly as it does now.